The portal window and its printout need to show, for one injury, exactly what goes into the SÚIP portal. For a registered record that means the record as annex 3 asks for it, plus the date it last went to the inspectorate and what has changed since then. For a book entry it means the report at once as annex 2 asks for it. Both need a title and a subtitle naming the injured person and the date of injury. Today nothing assembles this, so the window and the printout would each have to rebuild it and could drift apart.

The building blocks already exist in this file and its neighbours. RecordContent and ReportContent produce the content lines. ContentChanges compares a stored snapshot with the current lines. The sending log keeps, per subject and id, what was sent to whom and when. What is missing is one function per case that reads the data, puts these pieces together and hands the window and the printout the same result. That result is a title, a subtitle, the lines, an optional sent date and the changes. I am putting this next to ContentChanges rather than in the window code so both consumers share it and it can be tested without UI.

For the record, I read it with ReadRegisteredRecord. If it is gone, I throw TrelvoError with a message saying it was probably deleted in the meantime. I then walk ReadSendingLog for SendingSubject::Record. I keep the last item whose recipient is RecordToInspectorate or RecordUpdateToInspectorate and whose content is non-empty. That gives the last content that actually reached the portal, whether it was the original record or an update. Items without a snapshot are skipped because there is nothing to compare against. "Last" relies on the log coming back in sending order, which probably holds but still needs a check. With no such item, sentOn and changes stay empty.

For the report, I read the book entry, which throws in the same way if it is gone. I also read the employee, unless IDZAMESTNANCE is NoEmployeeId, and pass it to ReportContent together with the firm. The report goes out once, so there is no change tracking. The subtitle helper joins personName of JMENO and PRIJMENI with "úraz dne " and the injury date. For book entries this only works if readBookEntry also selects JMENO and PRIJMENI, so that query has to gain those columns. The date is optional, and I should confirm how day() and joined treat a missing one.

Tests should check several things. A record never sent has no sentOn and no changes. A record followed by an update uses the update's snapshot and date. Other recipients and empty snapshots are ignored. A missing record or entry throws. The report view works both with and without an employee.